When a skin's description file is empty, or a NUL byte cuts it off at its very first byte, loading the skin only reports "no line for" the first key. That leaves the user guessing why. The preview loader and the editor should name the real cause instead. The skin check should list the empty file, or the cut, before the missing-key problems that it explains.

Today CheckHeldSkin runs CheckDescription first and only then calls ReportCut. For a file with no lines, every missing key is listed ahead of the cut, and the cut is what explains them. A plain empty file gets no problem of its own at all. The preview loader and the editing session catch the list-index error on the first key and report it bare. I want one place that decides why the description has no lines. That place is a NoLineReason helper built on ProblemLine. It returns nothing when there are lines, names the cut's line when a cut is present, and otherwise says the file is empty. Then LoadPreviewDocument and EditingSession::Open can both use it instead of each guessing. The preview keeps its "no line for" message whenever the reason is empty. The editor adds the reason only when the error is exactly ListIndexErrorText(-1).

In CheckHeldSkin I add the empty-file problem only when there is no cut. That way an empty file and a NUL at byte zero are never reported twice. The cut goes first, then the description problems, then the picture problems. Tests should pin down this order, the empty-file message, the message for a cut at the first byte, and that a file with lines gets no extra text.